When a module places the mouse by setting the mouse position values, the headless test window only records the new cursor position. A real window system answers with a mouse-move at the position actually reached, so the next frame's readback is never checked. The headless window should behave the same way.

Today HeadlessWindow::SetCursorPos only stores cursorX_ and cursorY_. On a real desktop, moving the system cursor over the client area produces a mouse-move message carrying the whole-pixel position the cursor reached. So after a module sets INPUT_MOUSE_X to 100.5, the next frame should probably read 100, not the fractional value it wrote. To mimic that, SetCursorPos will post WM_MOUSEMOVE with client-relative coordinates packed through MakeLParam. I could instead set the mouse values directly, but that would skip the normal message path that the spine already has to handle.

Edge cases: if there is no window_ yet, nothing is posted. If the point falls outside the client rect from ClientRectOnScreen, nothing is posted either, matching the real system. The left and top edges count as inside and the right and bottom edges do not. The test module gains a KBZ_T_SETCURSOR switch. In its first Update it sets 100.5 and 50.25, and in every frame it logs the mouse position. Over two frames the test should pin exactly "100.50 50.25" and then "100.00 50.00".